The renderer command only shows its help when `-h` or `--help` is the single argument. Adding it to a longer command line, such as one with a chart, gets "unknown option" and exit code 2 instead. There is also no way to ask the renderer which version it is, which makes bug reports and scripted checks harder. `--help`, or `-h`, should print the usage and exit successfully wherever it appears, with no chart or output file needed. `--version` should print the program name and version and exit successfully. The usage text should list both options. The info tool should behave the same way.

Today `main` builds the argument vector and checks for the special case of exactly one argument equal to `-h` or `--help`. In that case it prints `kUsage` to stdout and returns 0. Any other command line goes to `ParseArguments`. There, `--help` falls through to the branch for anything starting with `-`, which throws `UsageError{"unknown option --help"}`, and `main` turns that into exit code 2 with the usage on stderr. `--version` has no handling at all. `ParseArguments` also insists on a chart and an output file, so a help-only or version-only request could never get past it.

Rather than widening the special case in `main`, I'll make help and version ordinary options. They become two booleans on `Options`, set in the same chain as the others. `ParseArguments` returns early when either is set, before the checks for no chart given and no output file given, and before `VideoKindOf` runs. `main` then prints either `kUsage` or "glimstep-render " followed by `GLIMSTEP_VERSION` to stdout and returns 0, before any settings are loaded. `GLIMSTEP_VERSION` has to be a string literal available to this file, so I still need to check that the build defines it for both tools. The info tool gets the same treatment: it gains a full usage text, and help and version there also skip its chart requirement.

There are edge cases. Because arguments are still parsed in order, a bad option that comes before `--help` still throws a usage error, which I think is acceptable. If both flags are given, help wins. Tests should cover `--help` alone and together with a chart and `-o`, `-h` as well, and `--version` alone. Each should exit 0 and print to stdout. A missing chart without these flags should still fail with code 2.